The settings-transfer test connects the device monitor to the relay bus through the bus's real port path, so it depends on a serial-port style endpoint being available. It should run against the simulated test link used elsewhere, so it works the same way on any machine and in CI without port setup.

Right now initTestCase builds a RelayBus for SlaveId and starts it. Then init builds a ConnectionSettings by hand, fills portName from m_bus->portPath(), and passes that to connectToPort. That ties the test to whatever port the bus exposes, which is probably fragile on some platforms. The simulated line helpers already give a shared way to do this. serveTestLink attaches the bus to the simulated link, and testLinkSettings produces matching connection settings. Using both keeps this test in step with the others instead of building settings on its own.

serveTestLink has to be called before m_bus->start, so the bus serves the link from the beginning. The rest stays as it is: the scan of SlaveId, the waits for availability and Idle state, and the live-measurement toggle. The test should keep confirming that the monitor reaches Idle with the device available over the simulated link. I still need to check that testLinkSettings fills in every field that connectToPort needs.